The hex views of the programmer's image are read-only today. Correcting a few bytes before programming means editing the file outside the program and loading it again. There is also no way to see where the image differs from another file, or from what was last read off a chip.

I want to edit bytes in place, in both the hex and text columns, with undo and redo. I also want copy, paste, fill, go-to-address and find. The image should be comparable against a file or the last chip read, with differences highlighted, listed and navigable, and updated as I edit. All of it should be reachable from an Edit menu.

Right now the programmer class holds the image as an ImageBuffer and hands it to the hex grid for display. The grid model's data() answers only Qt::DisplayRole, so there is no cursor, no selection and no colouring. Beyond the checksum report, the only comparison-like feature is GoToDifferenceClick, which moves the data page's grid to the first difference. The view interface has no way to ask for a line of text, read the clipboard, or run a find dialog. That missing interface is the practical reason none of this exists: the core cannot ask the operator anything an editor needs.

I want the editing state to live in the core rather than in the Qt widget. The alternative the code suggests is to make the QTableView-backed grid editable through setData, but the core already owns the image, the checksums and the "programmer busy" logic. Edits have to refresh checksums and respect those preconditions, so a HexEditor member built over Image.Data belongs next to the image. The grid model only reads it through Decorate to colour cells: cursor, a shadow cursor in the other pane, selection, edited foreground, and differing bytes. The menu handlers (Undo1Click, FindNext1Click and the rest) go into the existing handler table by name like every other command, so most can be thin wrappers. The ones that need input call new ProgrammerView hooks: AskText, AskFind and ClipboardText. These get default bodies so other views need not implement them. ImageMarksChanged tells the view to redraw marks separately from HexBytesChanged.

For comparison I keep an optional ImageComparison plus a ComparedWith name. The other side is either a file loaded into a private compareFile_ or the data of the last completed Read, kept in ChipRead with ChipReadLast. comparedImage_ points at whichever is current, so the comparison can be rerun when the image is replaced. FollowEditInComparison handles the smaller case where only an edited range changed. Ranges are listed up to kDefaultListedRanges. ShowDifference selects a listed range by index.

Edge cases need care. When a load, a chip read or another chip replaces the image, the edit history must go, because undoing into a different image would be wrong. ImageReplaced rebuilds the editor over the new used range and recompares. Before the first chip read, ChipReadLast is empty, and the compare-with-read command must log that there is nothing to compare instead of comparing against an empty buffer. Editing with no chip, no used range, or a programmer at work is refused with a message through EditRefused. Find wraps optionally. Forward search starts past the cursor's byte and backward search before it, so repeated finds do not stick on the same match. Address input accepts decimal or hex written with 0x, x or $.

Several other places have to change with this. The main window gets an Edit menu grouped into undo, clipboard, navigation and comparison sections. It also needs a difference list widget, a find dialog, and a grid-editing controller that routes keys to TypeIntoImage. Implementations go in image_edit.cpp and image_comparison.cpp. The Read command has to call KeepChipRead on completion, and every image-replacing path has to call ImageReplaced. I still need to look through the loaders and chip selection to catch them all.

Tests should pin down several behaviours. Typing hex digits into bytes should advance the cursor, and undo/redo should restore the exact bytes. A replacement must clear the history. Fill with a repeated pattern should cover the selection, or only the cursor's byte when nothing is selected. Paste should overwrite hex in the hex pane and raw characters in the text pane. Find should cover both directions, wrap, and a miss returning false. Go-to-address should be tested in each accepted notation. The comparison's differing ranges should shrink or grow correctly as edits make bytes match or differ.